While a song plays, remembering practice changes makes the player's window wait. The periodic change check asks the playback stream for its position, and that call blocks until the audio producer finishes a block. The check should never stall the interface.

Today RememberChanges always calls ChannelGetPosition on the stream, even on the periodic check with bWithPosition false. It decides the position is due when the engine is not playing or when kPlayingPositionMs has passed since the last write. The stream's position call waits for the producer while it makes a block, so the check on the UI thread can stall. My plan is to keep the real stream call only for the explicit bWithPosition case. Otherwise I read the position the display already shows, from the IDC_POSITION slider, which is at most a tenth of a second old. To turn slider milliseconds into a byte position I need the sample rate and the bytes per frame. I take both from ChannelGetInfo when the song loads, assuming two bytes per channel, and store them beside m_writtenPosition, which becomes audio::QWORD.

There are edge cases. If the slider is missing or the frame size is zero, ShownPosition returns m_writtenPosition, so nothing new gets queued. The due test switches to IsPositionTimerActive, since the display's timer also runs while paused. The writer thread drops to a lower priority so it does not compete with sound or window. The bench should time the change checks on the UI thread over 20 s of loop changes. The figure to pin down is the longest check.